Changing mode while a restore or a page of the pool is still starting its views, one at a time, leaves the windows in a muddled state. The remaining starts can still fire into the mode being left or the one being entered. After a full rebuild of preview or playback, windows that the restore has just filled can show up as free, so the next start lands on top of them. A mode change should first let any pending chain complete, and restored windows should stay occupied.

Both webChangeMode overloads go straight into LeaveMode and the rebuild without looking at m_liveStarter. If a paced chain still has steps queued, they run later against whatever mode is then current. BuildModeArea also calls ClearWnd(-1) after SwitchPlayModel, in both the preview and the playback branch. SwitchPlayModel probably kicks off the restore. Now that each restore step writes its window's entry into the camera map as it starts, that later clear frees windows the restore has just filled, and the grid hands them to the next start.

The fix has two parts. I call FinishPacedStarts at the top of both webChangeMode variants so the rest of the switch sees the windows as a completed chain would leave them. I also move the full-rebuild ClearWnd ahead of SwitchPlayModel, still guarded by m_mulitPlayWnd, full, and model == 0 in the preview branch. I use finish rather than CancelLiveStarts because StartPreview now empties m_mapPreviewCameraInfo before it runs. Cancelling partway would lose the channels that were not yet started, and a later restore could not bring them back. In the string overload I finish before parsing. A bad parameter or the same mode still completes the chain, which is harmless, since the chain was meant to finish anyway.

Tests should change mode partway through a restore and check that every queued channel starts and is recorded before the old mode is left. They should also check that after a full rebuild into preview or playback, the restored windows stay busy and the next webStartPreview or webStartPlayback takes the next free window instead of a restored one.